Attribute names in the document XML are still typed as literal strings at many call sites, such as "Visible", "Opacity" and "XIndex". They can drift from the schema's own names, and each read builds a fresh string. The names and their defaults should come from one shared definition everywhere.

Right now the Schemat names are QLatin1StringView constants. Every attribute read and write takes a QString, so each use converts. The hot walks work around this with their own cached copies: nazwaXIndex and nazwaVisible in the paint walk, and a local xIndex in RenumberXIndex and MaxXIndex. Other places skip the schema and pass raw literals. TMapaTla::Wczytaj uses "Visible" and "Opacity", TZaznaczenie::Sortuj and TPasma::UstalZakres use "XIndex" with a hardcoded 0, and WarstwaDostepna uses "Visible" and "Blocked".

I'll make each Schemat name a QString built once with QStringLiteral, so every caller shares it and the local caches can go. I'll switch the literal call sites to the constants and use Schemat::Domyslne defaults where one exists. TMapaTla keeps its explicit true and 255, since I'm not sure a matching default exists for Opacity. Each touched file needs to include Schemat.h. A test should check that Visible, Opacity and XIndex read back the same values as before, including the defaults when the attribute is missing.